The calculation's results (moments, areas, spacings, ultimate loads, the cover) live mixed in with the project's input data. Starting a new project has to clear them by hand, table by table, so stale results can survive. The results should be held apart from the input, and starting a new project should reset all of them at once.

Today `NuevosDatos` loops over the slabs and zeroes the input tables, and it also zeroes `p.CargaUltima[i]`. That is a result table, not an input. `Proyecto` carries dozens of other result tables: moments, factors, areas, spacings, the per-support design, and `RecubrimientoM`. None of them are reset here, so a new project can still show the old project's numbers. Zeroing each table by hand would be easy to get wrong again.

The results are moving into their own value, `ResultadosCalculo`, held on the `Sesion` as `s.resultados`. `Proyecto` keeps only `ErrorCalculo`. So `NuevosDatos` drops the `CargaUltima` line and assigns `s.resultados = ResultadosCalculo{}` once, which clears everything together. Every reader has to change with it: the report sections, `MuestraCantidades` and the checks in `Verifica`, `Borde`, `Cortante` and `EspesorMinimo` now take the results separately. A test should pin down that after a calculation, `NuevosDatos` leaves every result at zero, including `RecubrimientoM`.